Three places in the program start child processes: the encoder run, the media probe helper and the codec installer launch. Each one does it in its own way. The encoder and the probe both give the child stdin from /dev/null, close every descriptor beyond the standard three and reset signals, but the code is written twice with slightly different error handling. The installer launch does only part of that. I want one shared way to start a child program from an argument vector, never through a shell, so all three callers get the same clean start and the same failure signal.

Right now this file has its own Spawn helper, with small RAII wrappers FileActions and SpawnAttributes. It opens /dev/null on stdin and stdout, dup2s the pipe's write end onto stderr, closes everything from descriptor 3 upward, and clears the signal mask and resets every signal to its default. Then it builds an argv with the encoder path first and calls posix_spawn against environ. The probe file has a nearly identical SpawnHelper, except that stdout goes to the pipe and stderr goes to /dev/null. The installer launch only redirects stdin. It touches neither descriptors nor signals, and it picks posix_spawnp when an elevator is set. That is three copies of the same setup, which will drift apart.

I plan to add a single SpawnChild in a new platform child_process header. It takes the full argv, where argv[0] is the program, plus a stdout and a stderr disposition and a searchPath flag. Each disposition is either a descriptor of ours, kChildNull for /dev/null, or kChildInherit to share our own. This is better than copying this file's Spawn helper into a common header as it is, because the helper fixes which stream goes to the pipe, and the probe and the installer need different stream choices. Making stdout and stderr parameters covers all three callers without a boolean for each case. The header promises stdin from /dev/null, no descriptor beyond the standard three, and default signals for every child. That also brings the installer in line, so it stops inheriting whatever descriptors and signal state the GUI process holds.

In this file the change is small. I remove the spawn.h include, the extern environ declaration and the whole Spawn block. The call site then builds argv with the encoder path first and appends args, and calls SpawnChild(argv, kChildNull, writeEnd.get()). The behaviour should be the same as before: stdout goes to /dev/null and stderr goes into the pipe. writeEnd.Close() still runs right after the spawn, so the read loop sees EOF once the child exits. The pid < 0 check and its "encoder could not be started" message stay as they are. The fcntl, signal and poll includes are probably still needed by the remaining read and wait code, but that needs a look before I remove them.

Edge cases live in the implementation. When the pipe descriptor happens to equal the target stream number, dup2 to itself does not clear close-on-exec, so that case needs care. kChildInherit must simply skip the action for that stream. Closing from descriptor 3 must happen after the dup2s, or the pipe would be gone before it is duplicated. Every spawn failure, including a failed init or a failed add of a file action, has to come back as -1 so that all three callers' pid < 0 checks still hold. With searchPath false the program must not be looked up in PATH; the installer relies on that for its own binary, while the elevator is looked up in PATH.

A test should spawn a small program that writes to both streams and check three things. Only the stream given a pipe descriptor arrives at the pipe. kChildNull output is discarded. A descriptor of ours that is left open is not visible in the child. It should also check that an ignored signal in the parent arrives at the child in its default state, and that a path that does not exist gives -1.